If a file is queued while a compensation table write is on the wire, and the user then picks the same value again, that choice is silently lost. The write's good reply clears it as if written, but the file replaces it. A choice made after a file should still be sent after the file.

Today WriteCompTblTask copies the table's pending edits into carried before sending. On a good reply it calls edits.ClearCarried(carried), which clears every edit whose value matches what was carried. If DropEditsForFile runs while the write is on the wire, those carried edits are dropped for the file. If the user then picks the same value again, it is a new edit, but it looks identical to the carried one. ClearCarried then takes it for written. The file later puts its own value in, and the user's later choice never reaches the ECU.

Comparing values cannot tell the two edits apart, so I am using the counter that the other files add to EcuImages, FileDrops, which DropEditsForFile bumps. I read it before sending and skip the clearing if it moved. That matches how the zone writes (WriteMem3, WriteMem2Task, WriteEmula) now behave. A test should pin down that the re-chosen edit stays pending after the good reply. The shared test does this for zones 3 and 2, and a table case could follow.